When a run that writes the page index is killed partway, it can leave its hidden temporary index files behind in the folder. Nothing ever removes them. They should also never be listed as pages. The next run should notice these leftovers so they can be cleaned up, and a killed run should still leave either the old index or the new one.

Right now `FolderScan::Start` only takes the program folder and a pattern. `Deliver` loops over `listing_->Next`, skipping any entry whose attributes hit `kExcludedAttributes`. Leftover temporaries, whose names start with something like ".pageindex.html.tmp.", are dropped only when their attributes hit `kExcludedAttributes`, as when they are hidden. A leftover that happens to match "*.html" and is not hidden would be delivered as a page. Nothing records them, so no caller can delete them.

I'll give `Start` a `temporary_prefix` and pass it to `OpenFolder`, so the platform listing can flag matching entries as `unexamined`. `Deliver` then sends those names into a `temporaries_` vector, whatever their attributes are, and never delivers them. Everything else stays the same. The scanner itself has no prefix matching, because name comparison belongs to the platform. I reset `unexamined` before each `Next`. I also keep the vector across `Next` calls so the caller can read the whole list after the scan, and `Close` leaves it alone. Every existing `Start` call needs the new argument. A test should check that a hidden ".p.tmp.x" and a plain ".p.tmp.y.html" both land in `Temporaries()`, in listing order, and that only "a.html" is delivered.